Every time the dialog opens, it starts from the built-in defaults: the default link, "Front Only", and all six kinds ticked. The numbers are back to their defaults too. Settings a user accepted with "&Set!" in an earlier run should come back when the dialog opens again, so they don't have to enter them each time.

Today OnInitDialog loads the boxes from the form's defaults. It ticks DefaultChoice, IDC_FRONT_ONLY and every kind box without exception. OnSetClicked applies what the user entered, but nothing outside the controller ever hears about it. I am giving the controller start settings that must be set before OnInitDialog. They feed the form and decide which link, direction and kinds are ticked. A kept link the program lacks falls back to the default choice. I am also adding a listener that fires after each accepted apply. Keeping the file I/O with each front end, the Win32 app and the Qt dialog, keeps the controller testable and lets each front end merge in the outputs it owns.

In the test fixture I am adding an optional start settings value that Make passes on before OnInitDialog. This lets tests pin down several things:
- the ticks for a kept link, for "Front and Back", and for a partial kind mask;
- the fallback when the kept link is unavailable;
- that the listener receives exactly what was applied.